Starting the program with files or folders on the command line, for example from "Open with" or a script, does nothing with them. Only the first argument is looked at, and only as a list file or number. A list file the user names that cannot be read fails silently. A long list is cut at the entry limit without a word. A second start passes nothing to the window already running. Wanted: paths from the command line fill the list as if they were dropped, even into the running instance. Names that cannot be found are reported, and a list longer than the limit is never cut silently.

Today `startupOptions` puts `arguments.value(1)` into `firstArgument` and ignores everything else. `readList` passes the result of `chooseListFile` straight to `readListFile` with the chosen `entryLimit`. Whatever that reads becomes the list. If the file is missing, or has more lines than the limit, the user is not told. In `runProgram`, `tryBecomePrimary()` only asks a running instance to raise its window, and `raiseRequested` is wired to `MainController::raiseWindow` with no data. So a second start with paths brings the window forward and drops the paths.

First I split the command line properly. I pass `arguments.mid(1)` and `platform::pathExists` to a splitter that gives back the list argument, the existing paths and the missing ones. The existence check is passed in so the splitter can be tested without touching the disk. `StartupOptions` gains `paths` and `missingPaths`, so tests can set them directly without going through a real command line. After `readList`, a new step in `start()` warns about each missing path and hands the existing ones to `controller_->dropFiles`. I could fill the list myself, but a drop already decides how a folder counts (as one entry) and updates the status line. Going through `dropFiles` keeps a command-line start and a drag behaving the same.

For the unreadable list file I only speak up when the user named one, meaning `firstArgument` ends in ".lst". The program's own remembered list may well be missing, and that must stay quiet. I check readability with `platform::openRegularFile` on `choice.path`. If it fails, I warn using the name as the user typed it and return, so the start continues with whatever the command line still brings. The warning text ends with the path, and a test can match on that.

The limit needs a question, not a cut. I only look further when `list_.count()` reached `choice.entryLimit`. Only then do I count the file's entries with `countListFileEntries`, so short lists cost nothing extra. If the total is larger, I ask with "Alle &laden" and "&Nur diese". Only the 'L' answer clears the list and reads it again with `std::numeric_limits<int>::max()`. Any other answer, including Cancel, keeps the first part. The question names both numbers, so the user knows what is left out.

For the running instance, `tryBecomePrimary` and `askPrimaryToRaise` take the paths. The message stays "raise\n", followed by one line per path and then an empty line. Each path is made absolute against the sender's current folder, because the receiver's folder is probably a different one. Each path is percent-encoded so that no name can carry a line break into the message. `read` now waits until the buffered bytes end in "\n\n" before acting, because a long request may arrive in pieces. It disconnects early when the start is clearly not "raise". An empty request is just "raise\n\n", so a plain second start still works. `raiseRequested` carries the paths. In `runProgram` the connection becomes a lambda that drops any paths and then raises the window.

Tests should pin down several things. A file and a folder given as paths become two entries, and the folder keeps its own name. A missing ".lst" argument and a missing path each produce one warning, in that order, and the start still ends with the one existing file. A list with one line more than the limit asks a question that names both counts. Answering 'L' then gives all entries, while 'N' and Cancel keep exactly the limit. The single-instance exchange with paths deserves its own test too, including a name with a line break in it.